Screen readers get nothing useful from the game board. It is a drawn surface, so pits, stores and the computer's replies can't be heard. Blind and low-vision players need the board, each pit's side, seeds and owner, each player's captured seeds, and the computer's move read out in their language.

The texts header already gathers many player-facing strings: statuses, hints, "Joueur1", "Patientez ...". Each is built through Jeu::tr, so retraduire can redo it when the language changes. The board widget, PaintBox1, only paints and has no accessible name. I'm adding four functions beside the others. texteTrou gives a pit's column, its row's side (Nord or Sud) and its seed count with %n plural handling. It also gives the owner, which can be Joueur 1, Joueur 2 or nobody, so I pass the raw owner byte and need cstdint here. texteReserve gives a store, textePlateau the board, and texteCoupOrdinateur announces the computer's column. Keeping them here rather than in an accessibility module keeps translation in one place.

The board window then sets the name in retraduire and signals the board after language changes and after finLecture. The accessibility code that uses these functions still needs writing. A test should check the French wording, the plural, and the unowned case.